When a text check fails in the command-line tests, the report is often unhelpful. Many assertions only say that the check was false. They depend on someone remembering to stream the searched text afterwards, and some never do. We want every "output contains this text" check in the settings, bindings, parameters and store command tests to report, on failure, both the expected substring and the actual text, with nothing extra to write. We want these checks written in the same way as in the other command test files, so that failures read alike across the suite.

Right now these tests check command output with a helper, Contains, from the project's own testing namespace. It returns a bool and is wrapped in EXPECT_TRUE, and the helpful context comes only from a trailing stream such as "<< init.out". That habit is uneven. Several calls stream nothing at all, for example the "has no parameter 'Nobody'" check, the "Input Files: 0" check after a reset, and the "(kivo store reset moves it aside)" check. When one of those fails, the report says only that something was false. Where a stream exists, it prints the haystack but never the needle, so the reader still has to find the expected string in the source.

The clean fix is gmock's HasSubstr matcher used through EXPECT_THAT. A failed match prints both the value and the matcher's description, so each assertion explains itself and the hand-written streams can go. I could instead extend the bool helper to return an AssertionResult. But that keeps a home-made matcher next to a standard one, and the other command test files are moving to HasSubstr at the same time. Consistency across the suite is part of the goal. That means including gmock/gmock.h here and making sure the test target links gmock, which still needs a check in the build files.

Name lookup needs care. These tests live inside namespace kivo, and the existing using-declarations such as testing::Kivo and testing::RunKivo probably resolve to a project-local kivo::testing namespace rather than GoogleTest's. So the new declaration has to be fully qualified as ::testing::HasSubstr, or it would be looked up in the wrong namespace. Dropping the using-declaration for the project's Contains also probably avoids confusion with gmock's own ::testing::Contains, which is a container matcher with different meaning. Whether the helper itself can then be deleted depends on whether anything else still calls it. That needs a search once all the test files are converted.

Edge cases are mostly about keeping each assertion's meaning exactly. Expected strings with CRLF sequences, embedded quotes and leading newlines must survive unchanged, since several checks pin line boundaries on purpose, for example "\n  Top: Head\n". The ones built at runtime, such as "nothing is stored in " + store and std::string("field '") + named, already yield std::string, which HasSubstr accepts. Where the old stream carried information the matcher will not print, I keep it as a streamed message. Here that does not arise, since every stream only repeated the searched text. In the other files, a negated check becomes Not(HasSubstr(...)) rather than EXPECT_FALSE. The README help check keeps its explanatory message.

Nothing in the command behaviour changes, so the surrounding EXPECT_EQ checks on exit codes, on empty stderr and on file contents staying byte-identical after a refused edit stay exactly as they are. Loop-driven cases, like the refused init arguments keyed by a reason string and the set-command table, simply match on c.expected or reason. The failure output will now name it directly.

As for what the tests should pin down, they should assert the same facts as before and nothing looser: the exact substrings in stdout and stderr, the exit codes, and that settings files are left untouched on refusal. To make sure the conversion keeps its teeth, I'll temporarily break one expected string, confirm that the failure message shows both the expected substring and the actual output, then restore it.